The online pipeline (effects) list is downloaded by its own copy of the store-fetch code, separate from the template catalogue's. The two should share one path so fixes apply to both. The pipeline list must keep coming from the same address and root element.

Today LoadOnlinePipelineList builds its address by hand as GetStoreAddress() plus the literal "/kv/pl.asp?lang=" plus the URL-encoded language code. It fetches the XML with CQorxInstaller into a CX2Validator, returns false if the fetch is not Success, and otherwise hands the document to ReadCatalogueDocument with the root name "kvpipelines". This is the same sequence LoadOnlineTemplateCatalogue runs, except that one takes its path from CataloguePath(0) and its root name from TemplateRoot. I would rather make that catalogue loader take a kind and call it with kind 1 than keep two copies in step. Once I do, this file no longer needs the QorxInstaller and X2Validator includes.

The catch is that the address must stay the same. CataloguePath(1) has to give "/kv/pl.asp", because "?lang=" is now appended after it. CatalogueRootName(1) has to give "kvpipelines", and for kind 0 it must still give what TemplateRoot gave. Both helpers still need a look. A test should pin down the exact address and root name for each kind. It should also check that a failed fetch still returns false.